The spell-check dialog and the setup dialog each carry their own copy of the same help handling. That handling shows or drops the help border icon. When HelpSeparate is set, it swaps the component's HelpFile into Application->HelpFile and remembers the old one. When help is off, it clears HelpContext on every windowed control so F1 finds nothing. The two copies can drift apart, and any fix has to be made twice. Both dialogs should behave the same as they do now, with the help rules kept in one place.

Right now CreateDialog reads Dialog's BorderIcons and then branches on HelpEnabled. With help on, it includes biHelp and, if HelpSeparate is set, saves Application->HelpFile into SavedHelpFile and puts HelpFile in its place. With help off, it excludes biHelp, hides the help control through control->DoChangeVisible for ciHelp, and zeroes HelpContext on every TWinControl among the form's components. Setup does nearly the same for ConfigDialog. The differences are that it hides ConfigDialog->HelpButton directly and sets a local helpSwapped flag so it knows whether to put the application's file back later.

The shared part is the icon, the context clearing and the swap. How the help button gets hidden is specific to each dialog. So I'll write a private member, ApplyDialogHelp(TForm&, string& Saved), that works on any TForm and leaves button visibility to the callers. It returns whether the swap happened. That gives Setup its helpSwapped value directly. CreateDialog can ignore the result, because it already stores into SavedHelpFile. The function returns false when help is disabled and false when help is enabled but not separate. It returns true only after it has written into Saved and changed Application->HelpFile. I'll declare it in the header's private section with a comment describing what it does.

Order matters a little. The old code set the icons before hiding the button, and in CreateDialog it hid the button before clearing contexts. Now the contexts get cleared first and the caller hides the button afterwards. Hiding the button shouldn't touch HelpContext, but that is worth a quick check in DoChangeVisible. Saved is only written when the swap happens, but it may be empty after a swap too, so the returned value, not an empty string, tells a caller whether anything was replaced. The restore paths, probably in UnhookDialog and at the end of Setup, still depend on SavedHelpFile and helpSwapped. Those stay as they are.

Tests should check four things for both dialogs. With help off, biHelp is absent, the help button is hidden and every windowed control has HelpContext 0. With help on and not separate, the icon is present and Application->HelpFile is unchanged. With help on and separate, the component's file is in place while the dialog runs and the application's file is back once it closes. The written component must still contain no HelpContext property.